The main window is locked to the size of its contents and cannot be resized. On a small screen, or with large display scaling, part of it lies off screen and some channel controls cannot be reached. It also opens in a new place on every run. The window should open at its designed size wherever that fits. Where it does not fit, it should be resizable and the channel panels should scroll. It should reopen where and at the size it was left. The main commands also need keyboard access: mnemonics in their menu texts, and shortcuts for connect, disconnect and options.

Today the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize), and BuildChannels makes pnlChannels the central widget directly. The window is always exactly as large as the two channel panels plus the toolbar. When the screen is smaller than that, nothing gives way and the lower or right part of the panels is simply out of reach. The window also stores nothing about its place, so every run starts wherever the window manager decides.

I will wrap pnlChannels in a widget-resizable scroll area with no frame and no focus of its own, so the panels' controls keep the tab order. A plain QScrollArea reports a modest sizeHint rather than its contents' size, and the window would then open small even on a large screen. So the area's sizeHint must be its widget's sizeHint plus twice the frame width. With that, the window's own sizeHint is the designed size again. FitWindow compares the designed size with what the screen allows. If it fits, the window is fixed at that size, which keeps the present behaviour on ordinary screens. If it does not fit, the window becomes resizable between minimumSizeHint and the designed size plus one scroll bar's width in each direction. That ceiling means it never grows past what the panels need, yet both bars can show. I prefer this to keeping SetFixedSize and just shrinking the window, because only a scrolling area keeps every control reachable.

Placement has an awkward edge. Before the window is shown and without a stored position (neither visible nor WA_Moved), the window manager puts it on the primary screen, so I can only cap the size by the available client area. Once it is placed, I fit the whole rectangle, frame included, into the screen it is on. The frame is only known once the window is drawn, so FormFirstPaint fits again at the current size. The panels can change size later, for instance when a page of another size is shown. For that, the existing eventFilter watches LayoutRequest on pnlChannels. It queues one refit after the layout has been redone, uses a pending flag so that a burst of requests gives a single fit, and calls updateGeometry on the scroll area first so its hint is fresh.

The geometry is written to the options repository in closeEvent and read back in RestoreGeometry, using the existing window-geometry helper for parsing, text form, frame and screen areas. A stored size is honoured only as far as the current screen allows, so a value saved on a larger monitor cannot push the window off this one. A write exception in closeEvent is swallowed, since the final save of the options reports a failed write anyway and closing must not be blocked.

For keyboard access I add & mnemonics to the action texts and shortcuts for connect (Ctrl+K), disconnect (Ctrl+Shift+K) and options (Ctrl+P). Any place that shows an action's text outside a menu now has to use iconText() so no ampersand leaks in: the Update button caption, the home-page button's tooltip and the title of the browser warning. I also give the logo button an accessible name. The flat Update button draws no focus, so it gets ClickFocus: it is no tab stop, but a click still takes focus and commits a pending edit. In the undo helper, an & inside a file name in a step text must be doubled so it is not read as a mnemonic. Its tooltips should carry the plain text.

Tests that compare act_Undo and act_Redo texts must expect the leading &. New tests should check three things. On a screen large enough, the window opens fixed at its designed size. On a small one, it is resizable, capped at the designed size plus the scroll bars, and fits on screen. The stored geometry round-trips through close and reopen.